When a connection to the server fails, the user sees an English system message, or a bare "Connection closed by the server", with no server name and nothing to tell a refused port from a timeout or an unknown host name. The same holds for a server that accepts the connection and then drops it during the handshake. Every failed attempt should give one short Turkish message, in the form "Sunucuya bağlanılamadı (host:port): bağlantı reddedildi", that names the server and says in plain words what went wrong. Users read these messages in the connection dialog, so they must be clear.

Right now `NetSocket::connectTo` throws `vlm::Error` with the system's reason. `Connection::open` throws English text for an unsupported protocol, transport filters, a bad port or a missing host, and throws "Connection closed by the server" when `recvFrame` comes back empty. Failures inside `sendFrame` or `recvFrame` during the handshake pass straight through as socket errors. Nothing sorts the system codes, so nothing can be put into words the user understands.

I'll add a small enum of failure kinds to the socket header. With it come mappers from errno (WSA codes on Windows) and from getaddrinfo codes, one function that turns a kind into Turkish text, and one that builds the full "Sunucuya bağlanılamadı (%1:%2): %3" line. For the Diger and Yok kinds the system's own text goes in parentheses, so an unusual error still says something. The socket also records the last failure of `sendAll`/`recvExact` through a private `hataVer` that sets the state and then throws. That lets `open` wrap the handshake and report the real cause, and fall back to Diger with the exception's message when the socket recorded nothing. A frame that never arrives maps to Kapatildi.

I prefer this to parsing exception strings in `open`, because those strings differ by platform and locale. The move constructor and move assignment must carry the new fields with them, since `open` moves the socket into `socket_`. EAI_NODATA may equal EAI_NONAME on some systems, so that case needs a guard. EPIPE exists only in the POSIX branch. Tests should pin down the code→kind mapping, the exact message text for each kind, the parenthesised system text for Diger, and the Kapatildi message when the handshake gets no reply.